`pull` writes the current preset to a parameter file, and the boost block is lost. A download carries that block, but a parameter file has no place for it, so a user cannot keep or restore the full device state from the command line. `pull` should be able to also write the boost block, optionally, to its own .btpar file named by the user. The printed preset name should also be safe to show in a terminal.

Right now `RunPull` reads the image, saves it as a parameter file at the resolved path and prints "saved PATH: NAME". It accepts only `--name`. The image holds a `boost` member, but nothing writes it out. The cause is the parameter file format, which has no room for the boost block. So the block needs a file of its own rather than some extension of the parameter file.

I'm adding a `--boost BTPAR` option to the `ParseDeviceArgs` spec and to the usage text. When the option is present I resolve its path with `ResolveFileArg`, the same way the main file's path is resolved. Then I build the bytes with `BuildBoostFile(image.boost)` and write them with `WriteFileAtomically`, so an interrupted write can't leave a truncated .btpar behind. If the write fails, I report "cannot save" with the message and return `kExitFailure`, matching the parameter-file error path. There is one edge case. The parameter file is saved first, so a boost-write failure leaves that file in place while the exit status says failure. I accept that, because the first "saved" line has already told the user it exists.

Separately, `PresetNameText` has moved out of the panel helpers into params/PresetName.h, which the header now includes. Terminal output uses `PresetNameForTerminal`, so I switch the "saved" line to it here. The preset-action command gets the same switch. A test should check that without `--boost` only one file is written and the output is unchanged. With `--boost`, it should check that the .btpar bytes equal `BuildBoostFile` output and that an unwritable boost path exits with failure.